When the merchant info reply has no shop logo (the field is missing or null), the "my" page takes the text "(null)" as the logo URL and tries to load it. A shop with no logo should keep the placeholder image, and no bogus load should happen.

In requestMerchantinfo, the reply callback sets m_picUrl from ns::text on the data object with the key "shop_logo". When that key is absent or null, the lookup probably ends up as the literal "(null)", and the image loader then gets a non-empty URL. The header cell never falls back to its placeholder. I'll read the QJsonValue myself. If it is undefined or null, I clear m_picUrl to an empty QString, and only otherwise pass the value to ns::text. I'm keeping ns::text for the present case so that non-string logos convert as they do today. Filtering "(null)" after the fact would be fragile and would also catch a real string with that value. I also need to include the NSText header so the value overload is available.

Tests should cover three cases: a reply with no shop_logo, one with null, and one with a real URL. The first two should leave the placeholder with no image request. The last should load the URL. The related test's accountpool check should also tolerate one network-level retry.